Several window tests each carry their own copy of the "cancel the progress dialog once it appears" timer logic, and one variant records only whether the dialog showed, not how far its bar had got. One shared, consistent way to cancel a progress dialog and report the value it reached would keep these tests uniform and easier to maintain.

Today the live-window fixture has a member, CancelProgressWhenShown, that polls with a zero-interval QTimer. It looks up the child QProgressDialog named "progressDialog", and once it is visible it stores its value in shownProgress_, stops and deletes the timer, and cancels. The text-window test inlines the same block twice. The recovery test keeps a bool instead, parents its timer to the window and never calls deleteLater. I want one free helper in the shared test header, next to WhenModal. It takes the window and an int reference. The reference stays -1 when the dialog never shows, because the callers set it to -1 beforehand.

A free function suits this better than a fixture member, since the recovery test builds a local window in a different fixture, RecoveryWindowTest. The header needs QProgressDialog included. The text-window file can then drop its QProgressDialog and QTimer includes, which is probably fine but still needs a check. The recovery assertion changes from EXPECT_TRUE to EXPECT_GE(shown, 0). The other tests keep their assertions, so the shared helper must give exactly the values the old copies gave.